The tab bar never draws the selection line: lineColor and lineAlignment can be set, but nothing marks the selected tab. It should draw a line in lineColor at the selected tab's top or bottom edge, following the selection, and draw none when no colour is set.

Right now TabBar keeps lineColor_, lineHeight_ (default 3) and lineAlignment_ but never uses them for drawing. layoutSubviews only splits the width equally among tabItems_, and setSelectedTabItem only toggles each item's selected state. So the comment's promise of a selection line is not met. I'll keep a single shared_ptr<UIView> line_ in the header, create it lazily in layoutSubviews with user interaction off so it doesn't steal taps, and then set its frame to the selected item's x and width. Its y is size.height minus lineHeight_ for the bottom alignment and 0 for the top. Reusing one view is simpler than drawing in a draw method, and it stays in step with the item frames.

There are edge cases. When selected_ has expired or lineColor_ is empty, the line is hidden. setSelectedTabItem must call setNeedsLayout so the line moves. I also need to check whether the colour and alignment setters trigger layout. Tests should pin down the line's frame for both alignments, its movement on a new selection, and that it is hidden without a colour.